When two runs of the converter write into the same target folder at the same time, they can pick the same output name for different inputs. Both decide the name is free because neither has written yet, and one conversion then overwrites or truncates the other. Every conversion should end up with its own complete output file, however many runs share a folder. A name used by a folder should still not count as taken. A missing target folder should still be handed on, so that the conversion fails with a clear reason.

Today MakeUniqueFileName only checks: it returns the path if fileExists says nothing is there, and otherwise tries "stem (n)ext" from 2 upward until fileExists is false. Nothing is created, so between that answer and the moment ffmpeg opens the output, another conversion can get the same answer. With two processes converting ten files into one folder, that gap is wide open. The old test pins exactly this check-only behaviour: it touches files by hand and expects a folder named "talk (3).mp3" to be given back as the answer.

The fix is to make the check and the claim one atomic step. For each candidate, starting with the bare path as n == 1, I call runningwork::reserve. It creates an empty file with O_EXCL through the new platform createNewFile and lists the name as unfinished, so a crash or cancel cleans it up. I keep a name only if reserve does not return EEXIST, or if what exists there is a directory. A folder does not make a name taken, and ffmpeg's own error will explain the clash. Any other error, such as a missing parent folder, also returns the name so the conversion fails with a readable reason. A dangling symlink gives EEXIST under O_EXCL and is skipped, which is right, because ffmpeg would otherwise write through it. UnfinishedOutput has to remove a reserved empty file whole, but only if it is still the same file, which is why FileStamp gains an identity.

The unit test should pin that each answer exists on disk and is empty, and that asking again gives the next number. It should check that a dangling link is skipped without its target being created, that a folder is answered without anything being created, and that a missing directory returns the path unchanged.